When the program's taskbar entry receives a plain WM_CLOSE, as Task Manager sends when it ends a program, the program does not end cleanly. The default handling would destroy the entry's window and the forms it owns, instead of shutting down the way the Konec button or the main form's close button does. Every way out should end the program, forms and tray icon included. A close request should also be refused while a modal box is open.

Today TApplication::HandleMessage turns SC_CLOSE from the entry into a posted WM_CLOSE to the main form. A bare WM_CLOSE to the entry falls through to DefWindowProcW, which destroys the window and the forms it owns without going through the main form's close path. I give the entry a WM_CLOSE case that does the same thing as SC_CLOSE. Both go through one private Close helper so they cannot drift apart. I keep the route through the main form rather than calling Terminate directly because TForm::Close is where the main-form-ends-the-program rule lives. It is also where I add the guard that a disabled form refuses to close. The entry's helper checks IsWindowEnabled on its own window, because when the program is minimised through its entry the forms may not be on screen. The open box disables the entry even then.

In this file I add a fourth WayOutTest case, "EntryClosed", which posts WM_CLOSE to wl::Application's window. It should pin down that this ends the program and removes the forms and the icon, like the other three ways out. The suite instantiation gets reformatted to fit. Separately, a CloseRequestTest covers refusal while a box is open. It includes WM_CLOSE and SC_CLOSE to the main form and to the entry, WM_CLOSE to the second form, plus the minimised case, and checks that the box stays and the program keeps running.